Single-register SPI transfers, I2C transfers, batches and multi-message I2C each run their own copy of one transaction flow: open the device session, purge, check the descriptor, render the frame, play it, dump the read-back and judge the result. These copies can drift apart, so one protocol's entry point may end up checking or reporting things differently from another's. I want one shared path that every protocol uses. The C entry points must behave exactly as they do now: same argument checks, same refusals and same outcome codes.

Today `writeSPIRegister` and `readSPIRegister` each open a `DeviceSession` and call `beginTransaction`. Only after that purge do they refuse a non-SPI descriptor. A write plays its frame with `PlayOptions{false, std::nullopt, true}` and reads nothing back. A read plays with `PlayOptions{true, samples, false}`, where `samples` is the frame's size. It looks for the word with `spiStreamWords`, dumps the read-back whether or not a word was found, and returns `QZ_FRAME_NOT_FOUND` when there is no usable strobe. The two anonymous-namespace handle wrappers run `copyDescriptor` and return `QZ_BAD_ARGUMENT` for a dead handle. They run `spiArgumentsFit` only when the descriptor is SPI, then wrap the call in `guardedOutcome`.

The I2C, batch and message code repeat this skeleton, each with its own includes of diagnostics, device and session. The batch file keeps its own `byteStreamFunc` table, indexed by `isSPI`, to pick a length and renderer. That table already points toward the fix. I will widen it into a full per-protocol description (length, render, argument fit, read-back judgement) and let one engine own the session, purge, play, dump and guard steps. The other option is to keep per-protocol register functions and only share helpers. That still leaves each file ordering the steps itself, and the ordering is where drift happens. So the SPI file shrinks to its two handle wrappers. Each calls the engine's shared register entry with the SPI protocol, the address, the data (0 for a read), a write flag, and the output pointer or nullptr. The file then needs only `spi.h` and `engine.h`.

Some details are easy to lose in the move and must survive it. The argument-fit check runs only for an SPI descriptor, so an I2C descriptor reaches the transfer and is refused after the purge, not before. A dead handle makes no driver call. A read writes `*value` only on success. The read-back dump happens even when no frame is found, because that dump is how someone diagnoses the failure. Exceptions still have to be turned into outcomes.

`writeSPIRegister` and `readSPIRegister` go away here, so I need to check `spi.h` and any other callers for declarations or uses. I also need to confirm the engine's SPI protocol entry wires up `spiStreamWords` and the same play options for both write and read.

Tests should pin down each of these paths:
- A dead handle returns `QZ_BAD_ARGUMENT` with no driver traffic.
- An address or data word too wide for the descriptor is refused the same way.
- An I2C descriptor passed to the SPI entry is purged and then refused.
- A write issues no read.
- A read with no strobe returns `QZ_FRAME_NOT_FOUND`, leaves the caller's value untouched, and still dumps the read-back.
- A good read returns the word from the frame's first strobe.